The page bridge script is hard-wired to the WebKit message handler (window.webkit.messageHandlers) for posting calls. That only works on one web engine. The bridge should post through whatever transport the active backend supplies, so other platforms' webviews can also carry page calls to the shell.

Today make_bridge_script takes only the call key. It fills the template's {1} slot with bridge_handler_name, and the script builds post from window.webkit.messageHandlers.{1}.postMessage bound to the handler. That ties the whole bridge to WebKit. I want the script to stop knowing any engine. The caller passes a transport string, which is a JavaScript expression that evaluates to a post function, and the template becomes just var post = {1}. I prefer that to keeping the handler name and adding per-engine branches inside the script, because each backend already knows its own channel. assemble_page_scripts and build_application take a bridge transport and a Backend for that reason.

The expression is spliced in verbatim. Each backend therefore has to supply something that yields a callable bound to its receiver. For WebKit that means keeping the .bind(handler) it has now. I'm also dropping fmt::runtime so the template is checked at compile time. A test should confirm the generated script sets post to the given transport and still embeds the key.